The contact folder that a user picks, for importing or exporting contacts, is not remembered. Each time, the file dialog starts from its default location instead of the last folder used. The app should remember that folder in the window's preferences, the same way it already remembers the import region. It should also make this preference available wherever the session's pages need it, not only to the contact commands.

Right now showSessionIn hands the session host a bundle built from the window: the surface, skin, prompts, catalogue and the window itself. The import-region preference goes somewhere else. It travels as a getter and setter pair straight into installContactCommands, built from window.preferences().importRegion and window.rememberImportRegion. So only the contact commands can reach that preference, and there is no path at all for a remembered contact folder. I could add a second pair of lambdas to installContactCommands, but then every new remembered preference gets threaded through that one call. Other page code that opens file dialogs probably needs the same access.

Instead I'll add a preferences member to the context given to host.showIn. It holds four callbacks: import region get and set, and contact folder get and set, backed by window.preferences().contactFolder and window.rememberContactFolder. installContactCommands then drops its extra argument and reads these through host.context(). That means the context struct, installContactCommands' signature and MainWindow's preferences and remember methods all need updating. The lambdas capture window by reference, and window outlives the host, so that is fine. A test should show that choosing a folder in a contact import or export dialog stores it. The next dialog should then open there, and the import region should still round-trip as it did before.